The save-safety tests cover ending the emulator with SIGINT or SIGTERM and a program that halts, but nothing checks what happens when a user closes the window. A window close should end the emulator with exit code 0, and the save file should already hold the last save RAM the program reported, so that closing a game never loses progress.

Right now the save-safety tests use signals (the SignalEnding suite runs SIGINT and SIGTERM) and a halting ROM. None of them opens a real window, so the close-window path, which probably arrives through SDL as a quit event, is never exercised. To test it I need a display. I plan to start a private Xvfb with -displayfd so it picks a free display number, read that number from its output, and stop the server with SIGTERM on destruction. I'm putting that in a shared helper next to the other utilities. find_in_path has to move out of the anonymous namespace so the helper can use it and the header can declare it, and signal.h needs including. When Xvfb is missing or doesn't start, the test should skip rather than fail.

The test runs the save_loop ROM with DISPLAY set and the dummy audio driver. It waits until the .sav file holds the signature, then closes the window named "lumacor" with a separate close-window helper binary whose path comes from the build as CLOSE_WINDOW_BIN. It should check that the process exited normally rather than by a signal, that the exit code is 0, and that the saved counter byte equals the last value reported on the test port. That last check is the part that proves the final write happens on close. While I'm in the schedule test, I'm also restructuring its skip of unrecorded changes into an early continue, for readability.